*OPC issued during a single sweep can fail to report completion. If that sweep finishes and the client starts another before the status code observes the sweep stopped, the run never looks idle. Operation Complete then never sets. It should set once the sweep in progress finishes, whatever follows.

Today ArmOperationComplete stores completeAfterPass_ as 0 for a single sweep, and Observe treats that as "wait until !now.running". For a continuous sweep it waits for completed to reach started + 1. The single-sweep rule fails in one case: the pass finishes and a new single sweep starts between two observations. running is never seen false, so the pending *OPC hangs. The completed counter already shows the pass ended, so I record now.completed when *OPC arrives. A single sweep then counts as ended once completed exceeds that count, or once the run stops. The optional<uint64_t> with its 0 sentinel can't hold both numbers, so I replace it with a small pending struct: completedBefore plus an optional continuousUntil. Clear has to reset the new member.

The continuous path keeps its rule of completed >= started + 1. The existing test step that saw completed move from 2 to 3 while still running expected no event. It is now wrong and should observe an unchanged count instead. A new case should arm at 4 started and 3 completed, observe 5 and 4, and expect Operation Complete.